An overlapped completion currently publishes its status before setting its event. A caller that sees the final status and reuses the record can then get a late event set, which ends its next request while that request is still in flight. The status should appear only once the event is already set, as on Windows. Looking at a finished record should not have to wait for an event that is still due.

Today the event object's set path passes through waitLock and releases it before writing to the eventfd. The device completion stores Internal, then calls SetEvent, and OverlappedCompletions keeps an in-progress list so awaiters can cover the gap. That gap is the cause: the status is visible while the set is still outstanding. I want the set and the publish to happen as one step under waitLock. So I split the write into signal(), which assumes the caller holds the lock or has passed through it. I also add setEventPublishing(handle, publish), which takes waitLock, signals, runs publish, and returns whether the set succeeded. The publish runs even when the handle is not an event, so the status is never lost.

The reasoning for holding the lock around the publish is that a waiter woken by the set must take waitLock to consume the signal, so it cannot act before the status lands. The file-event path in DeviceHandle::complete does the same under waitLock. GetOverlappedResult then no longer waits on a status that is already there, and the in-progress bookkeeping can go. A test should hold a completion mid-step and check that a status is never seen before its event is set.